When the unit sends an error frame, a message box pops up. While that box is open, its event loop lets new data notifications arrive, and the receive code runs again in the middle of the first handler. Frames that come in during the box are then handled out of order, nested inside the first one. Each frame should be fully handled, message box included, before the next byte is processed, so frames keep their order and errors are reported one after another.

Right now `UnitLink::onNotification` reacts to `SerialPort::DataReceived` by looping while the port is open and has bytes waiting. Each byte goes through `ReadLinkByte` and then `ProcessReceivedByte`. A dispatched handler can show a message through the prompter. A real message box spins an event loop, so a second `DataReceived` can come in and start the same loop again while the first handler is still on the stack. The nested call then reads and dispatches the following frames before the outer handler returns. That breaks the order of `frameDispatched`, and the outer frame's state could probably be disturbed mid-parse. The fix is a `receiving_` member flag. If it is set, the notification returns at once. The outer loop clears it after its read loop ends. I prefer this to queueing notifications or posting a deferred read, because the bytes already wait in the port and the outer `bytesWaiting()` loop picks them up after the handler returns. One thing I need to check is the break when `ReadLinkByte` fails: it must not leave the flag set.

The test uses a prompter that delivers a 'J' frame and a second error frame from inside its `message()` call, imitating a real box's event loop. It should pin the dispatch order X, J, X, and show exactly two messages, with the first ending in FIRST and the second in SECOND.